The screen-text checks cover only the background and music names on the settings screens. Nothing checks the character screen, where each character's name and multi-line description come from the game's files and are drawn over that character's picture in the small font. If a name or description line runs wider than its picture, or a description has too many lines, the text spills off its panel or below the bottom of the 640×480 screen, and nobody notices until they look. I want every character's name and description checked against where the screen actually places them.

The existing ScreenText fixture measures strings with Width in the shared fonts and compares them with the room the settings screens leave. The character screen draws text from the game's files in a similar way, but no test covers it. That text is the character's name and a description split into lines. The screen places it over the character's picture at the bottom corners: the left picture starts at x 0 and the right one ends at x 640. The name is drawn from x 8 on the left and right-aligned to x 632 on the right. Description line k sits at y 360 + 24k. The text is in font 2, which is kFontSmall here and 16 pixels high.

To check this, the test needs to build a Scene_SelectChara and read each character's picture handle, name and description. So the scene probably has to expose a count() and a const character(i) returning its Character record. I will add those accessors if they are missing rather than duplicate the file loading in the test. Reading the real loaded data is the point. I pin the count at 4 so a loading failure can't pass silently with zero characters.

The name must fit inside the picture with an 8-pixel margin on both sides. QueryGraphSize gives the picture width, and it must succeed. For the description I split the text the way the screen does. A \r\n pair counts as one break, and a lone \r or \n also breaks. I keep that helper small and local so it matches the screen's rule. Empty trailing pieces still count as lines because the screen would still step down for them. The last line's bottom, 360 + 24(n−1) + 16, must not pass 480.

Each line must also fit inside the left picture from x 8. On the right side the description starts at x 344, and the check only requires it to stay within x 632, not within the picture. I also require a non-zero name width and at least two description lines, so an empty or failed load shows up as a failure rather than passing trivially. SCOPED_TRACE on the index and streaming the offending line into the failure message make it clear which text broke.